Bring this file in line with the project's formatter. The continuation backslashes on the two lane-take macro definitions sit one column short of where the formatter puts them. So a format run or check flags the file and adds whitespace noise to unrelated changes. Behaviour must not change.

The two macros TAMBERLUNE_TAKE_FOR_LANE_1 and TAMBERLUNE_TAKE_FOR_LANE_2 each expand to a TAMBERLUNE_IF_LANE_n_##lane guard around p.slot = c.field. They are used in building LaneParameters from the ParameterCache. Their first lines end with a line-continuation backslash padded to one column less than the formatter's escaped-newline alignment. Other macros are probably padded to that alignment too, such as the parameter-spec and cache-store macros elsewhere. The fix is to add one space before each backslash so it lands where the formatter wants it. The body lines stay as they are.

I could wrap the block in format-off markers instead. That would keep a second, hand-maintained style in the file, so I would rather match the formatter. This is whitespace before a line continuation, so the preprocessor output should stay the same. The same pass reflows other files, so I should check the rest of the project for similar drift. There is no behaviour to test. What matters is that the formatter leaves the file unchanged afterwards, that it still compiles, and that the existing lane-parameter tests still pass.